The redraw benchmark prints only one time per window: the whole redraw, including painting. When a window is slow, I can't tell whether the time goes into building the figures and chart items from the history or into laying out and painting the chart. I want both numbers reported.

The `measure` lambda times each round as a single span. That span covers `window->Refresh()`, then `QCoreApplication::processEvents()` so the charts lay out their scenes, then a `grab()` of `ChartWidget()`. It prints the median and the max of that total. Other parts of the redraw are being tuned, such as the antialiasing hint and the install timeline building. Because of that, I need to see whether the cost sits in `Refresh` or in layout and painting.

The simplest split reuses the same `QElapsedTimer`. I record `nsecsElapsed()` right after `Refresh()` into a second vector, and still record the end time as before. I don't start a second clock. This makes the figures time a leading part of the total, so the two numbers stay comparable and the existing median_ms and max_ms fields keep their meaning for anyone reading older output.

I append the figures median in parentheses at the end of the same line. I report only its median, because the max already comes from the total. Any script that parses this line should probably be checked to make sure the extra text at the end doesn't break it.